Codex panes no longer start. The pane launch passes "--full-auto", and current Codex versions refuse that flag, so the agent exits at once instead of opening. A Codex pane should still work inside the workspace without prompting, and ask only when it wants to go beyond the workspace, as "--full-auto" used to arrange. Separately, the per-user temporary folder for pane files needs to be distinct for each account. On a /tmp shared by several users, one account's folder must never block another's. The tool-table tests should describe both.

Right now `tool_command` builds a Codex pane's argument list by pushing "--full-auto" and then appending the injection's `codex_args`. Tabs and splits get no extra arguments. The tool-table test pins that exact list: one case without an injection and one with the four injected `-c` arguments after "--full-auto". The session test also checks that the recorded argv of a Codex pane starts with "--full-auto".

The trouble is upstream. Current Codex rejects "--full-auto", so every Codex pane fails to launch. What we actually want is the behaviour that flag used to mean: a workspace-write sandbox, with approval asked only on request. Codex spells that as "--sandbox workspace-write --ask-for-approval on-request". I'll write those four arguments out explicitly and not try to detect the Codex version. Version probing would add a subprocess and still break on the next rename. The explicit pair states the intent directly. In `tool_command` the pane branch sets `c.args` to those four, and the injected arguments still follow.

In the first test I'll add a named `codex_pane` argv with a short comment that says what it means. The pane case without an injection compares against it. The case with an injection lists its four elements followed by the four `inj.codex_args` elements. In `ToolTableSessions` the Codex case's expected prefix becomes the four new arguments. The count of trailing arguments for Codex goes from 6 to 8, because the injection now adds one more `-c` pair: `default_tools_approval_mode='approve'` for the zorvik-cli MCP server. That setting probably matters here because with on-request approval Codex would otherwise ask before each of our own tool calls. The other tools keep their count of 2.

The temp folder also moves. `zorvik_temp_dir` now appends the uid, giving "zorvik-cli-<uid>". Without that, an account that created "/tmp/zorvik-cli" first leaves every other user's private-folder check failing. So the Claude pane test that builds the expected `--mcp-config` path has to use `getuid()` in the folder name. I need to confirm `getuid` is declared where this test already uses `getpid`. Both come from unistd.h, which is probably included already.

Edge cases to keep in mind: tabs and splits still get no Codex arguments. The order matters, with the sandbox arguments before the injected `-c` options, so the test compares whole vectors rather than checking membership. The tests should pin three things: the exact pane argv with and without an injection, the prefix plus trailing count in the recorded session, and the uid-qualified config path. That way the launch and the on-disk layout both follow the new behaviour.